When a bank server closes the connection during the TLS handshake, or before sending any answer, the download failure reaches Python as an unspecific reason. Python's own urlopen would report SSLEOFError or http.client.RemoteDisconnected. These cases should produce the same kinds, so callers can tell them apart and handle them as they would with urllib.

Today URLError's Cause covers only kText, kOther, kUnresolved, kRefused, kTimeout and kTls. A server that hangs up mid-handshake or right after the request has no cause of its own. It probably falls into kTls or kOther, so the binding builds a generic SSLError or OSError. I am adding two causes, kTlsEof and kRemoteDisconnected, rather than passing a flag inside kTls. The binding's switch maps each cause to one Python exception class, and these two map to different classes: SSLEOFError with number 8, and http.client.RemoteDisconnected. kTls now carries number 1. Both new values go after kTls, so the existing enumerators keep their values. The class comment needs the new list, which also names socket errors.

The transport code still needs a look: whoever picks the cause must tell an EOF in the handshake from one after the request went out. A connection reset is different and keeps its errno. Tests should close the socket at each stage and check the Python reason's type and number.